The image-strip loader does more than load images. Given a design size and a DPI, it decides for itself which scale's resources to read and what pixel size to cut. Callers should instead name the colour and alpha resources and the exact size they want, so the picture code stays free of UI layout rules.

Right now LoadImageStrip takes a first id, an alpha offset, a design size and a DPI. It asks ui::PictureScaleFor for the scale index and adds that index to both ids. It then cuts the strip at ui::ScaleToDpi. That is the only reason the picture code includes ui/layout.h. It also means a caller such as the settings form, which sizes things with its own Scale, cannot choose the image size. I could have added an overload or more optional parameters, but a narrower function that takes the colour id, the alpha id and the pixel size is simpler. It also keeps the DPI policy with the callers that own it.

The menu image loader then does the choosing itself. It computes the scale from PictureScaleFor(designSize, dpi), cast to int, and the size from ScaleToDpi. It passes IDG_MENU_IMAGES + scale and IDG_MENU_IMAGES + IDG_STRIP_ALPHA + scale, and it needs the ui/layout.h include. Its results should match what the old code produced. The settings form and the resource test need the same rewrite. The test should still check that every strip at every DPI gives the expected count of images with alpha kept, and that a missing id such as 9990 gives an empty result and a non-empty error.